The daemon's control socket is too easy to tie up or lose replies on. A client that keeps sending can hold the event thread, and one that sends requests but never reads the replies makes the daemon buffer without end. Clients that connect and stay silent take all the slots for good, so later clients are only ever refused. A request piped in with no final newline gets no answer, pending replies are lost when the client half-closes, and refusal messages can vanish under a reset. A reply that fails to render must not stop the daemon. Per-client input, output, slots and idle time should be bounded, and every client should get its answers or a clear reason for being closed.

Today acceptClient takes one connection per readiness event. It refuses a peer of the wrong user, or any connection once there are maxClients, by sending one error line and closing the socket outright. readRequests reads in a loop until EAGAIN, answers each complete line at once and appends the reply to `out`. A read that returns zero drops the connection immediately, even with replies still queued. Any trailing text without a newline is thrown away. flush erases written bytes from the front of `out` after every send. In answer, the handler is inside a try block but `reply.dump()` is not, so a reply holding invalid UTF-8 throws out of the event loop.

The root problem is that nothing ties input to output and nothing ties a client to time. A client that writes fast gets all its requests read and answered in one turn, however long that takes. If it never reads, `out` keeps growing. The slot limit stops a crowd from connecting, but it lets a handful of idle connections lock everyone else out. Closing right after sending the refusal can reset the connection while the line is still unread.

I want each turn for a client to be bounded. I read fixed-size chunks, a few per turn, and answer and flush between them. I stop reading once pending output reaches a cap and drop EPOLLIN from the watch set, so requests wait in the kernel until the client takes its replies. That bounds `in` and `out` without dropping data. A `sent` offset, with the buffer compacted once half of it is written, avoids quadratic erasing. The per-client state becomes flags (peerClosed, closing, broken), and one settle step decides after each exchange whether to close the connection or which events to watch. A single rule defines idleness: no complete request and no write progress for the timeout. A clock notifiee wakes at the earliest deadline and drops idle clients with a reason. When the server is full, a newcomer first displaces the quietest client that has nothing in flight, and is refused only if every client is busy. Partly read requests and queued replies count as in flight.

There are edge cases. If the peer half-closes, every complete request is still answered, and a last request without a newline is answered as well (as `nc -N` or a shell pipe sends it). The connection closes only once everything is written. An over-long request still gets its error line and closes the connection, including when the long line already holds its newline. Goodbyes use shutdown(SHUT_WR) so the client reads the line and then end of file. A goodbye is skipped when a reply is half written, because it would corrupt that line. Rendering goes through one helper that replaces invalid UTF-8, and parsing, the handler and rendering all sit in one try block.

Other things have to change too. The limits become a struct passed to the constructor, with defaults drawn from the protocol header. The class constant maxClients goes away. Removing the stale socket file becomes the caller's job before construction, so the unlink leaves this file. I also need to accept every pending connection in a loop per event. The client side probably needs timeouts of its own so it does not wait forever on a busy daemon.

Tests should cover these cases. Many pipelined requests from a client that does not read must leave the daemon serving others, and all replies must arrive in order once it reads. A piped request without a newline must get its answer. An over-long request must get its error and then EOF. A full server must evict an idle client with the explanatory message, and must refuse when every client is busy. Idle clients must be closed with the idle message after the timeout. A handler reply containing invalid UTF-8 must come back as a line and leave the daemon running.